The build under clang 14 emits warnings about the defaulted three-way comparison on CleanUpKey and on several ordering structs in the pairing code. These should compile cleanly on that compiler, and the ordering and equality they provide must stay exactly the same.

CleanUpKey currently gets every comparison from a defaulted operator<=> over rule, index, radio and position, in declaration order. Clang 14 warns about that defaulted <=>, so I want to drop it. It probably serves as a key in a sorted container such as std::set, since set is included, and it may also be compared for equality somewhere. So I'll write out operator< and operator== by hand. Each will compare the four fields through std::tie in the same order, which keeps the lexicographic ordering the defaulted <=> produced. That needs the <tuple> include.

The pairing structs Candidate, Order and Entry get the same treatment, though only operator< since sorting is all they need. I still need to check whether any call site uses >, <= or != on these types. With <=> gone, only the operators I write remain, plus the != that C++20 derives from ==. A test should pin down that a set of CleanUpKey values keeps the same iteration order, and that equal keys still compare equal.